When another station freezes mid-commit on a table the frame opens at start (BLOBS, for example), the start fails with a "Disk Error" halt. The operator should instead be told which file is locked and where it lives, and be able to try again once the other station recovers or leave the program cleanly.

The procedure context now has a `LockedFileHook` slot. When a table stays locked past the opening's own retry, it asks that hook. If the hook is empty, the table cannot be used, like any other error. The frame's services never fill that slot yet, so the frame's own opening at start ends in the "Erro de Acesso de Arquivo" path. In `installFrameServices` I set `s.lockedFile` to a lambda over `app` that calls `askLockedFile`. The dialog offers Retry or Quit and already handles reading the screen font before the frame has read it. I also add `keep(s.lockedFile, given.lockedFile)` next to the other hooks, so a service a caller supplied, such as a test's, wins over the default and is not overwritten.

The answer itself is handled elsewhere, probably in the opening code, which retries on Retry and ends without the halt on Quit. That still needs a check. The test should start with BLOBS held by a frozen station. It should pin down three things. The window shows up exactly once. It names both the file and its native path. Enter after the release opens the frame, while "Sair" ends the start without any "Erro de Acesso de Arquivo" message.